The editor's layout numbers are spread across the components as bare literals. There are 2-pixel insets, a 30-pixel column row, a hardcoded split into thirds, header, picker and footer heights, and the design size. Each component repeats this arithmetic its own way, so changing the frame edge or a section height means hunting through several files and hoping they still agree. The ask is to move the editor to one shared set of layout measurements and change nothing that is drawn.

In the effect block's meta strip, paint fills the panel at a hardcoded 2-pixel inset. resized works from getWidth() - 4, splits it into three columns by dividing by 3, and builds a literal array of rectangles. The last column takes whatever width the first two leave. The name label sits at y 36 with height getHeight() - 38. The 3 duplicates numColumns, and the 2s duplicate the frame edge that the other components use. The other components are moving to an EditorLayout namespace that holds edge, gap, section heights, design size and a BlockLayout, so this component should use the same source.

I'll compute a single inside rectangle as getLocalBounds().reduced(EditorLayout::edge) and use it both to paint the panel and to place the children. The column width becomes inside.getWidth() / numColumns, and the last column still takes the remainder, clamped at zero. The row height stays 30, and the name label starts 4 pixels below the row and runs to inside.getBottom(), clamped at zero. Keeping the array of rectangles would mean rewriting it whenever numColumns changes, so I'll derive each rectangle inside the loop. With an edge of 2 the placement should match the current pixels; the name-label height only changes if edge differs. Very narrow or short strips must still give non-negative sizes. A test should check the column and name-label bounds at a few widths, including widths not divisible by three and tiny sizes.